The main-window tests are unreliable on a loaded machine. After a change, the helper that waits for the window to settle sometimes returns before the sheet, the set cycles and the indicators have all run, so later checks see stale state. The tests should settle reliably however slowly the timers tick. The check that saved builds look the same everywhere should also cover more random builds. And pressing Ctrl+C inside a focused text box must copy that box's selected text, not the character sheet as text.

Today `settle` calls `recordWritten` once, waits two ticks of `Timer5`, and then calls `waitForSheet`. My reading is that `recordWritten` wakes some gate that lets the periodic work run, and that the gate goes back to sleep after a quiet spell. On a busy machine two slow ticks can be far enough apart for the gate to drop off in between, so the second tick, or the sheet refresh after it, does nothing useful.

I will wake the gate before every single wait. The helper will step through `Timer5` twice and then `Timer2` twice. Each step calls `recordWritten` and then waits one tick with `waitTicks`. That replaces the two-tick wait followed by `waitForSheet`. The `Timer2` ticks probably drive what `waitForSheet` was waiting on, but I still need to check that two of them cover the sheet in every caller. I prefer this to raising timeouts or adding sleeps, because longer waits don't help if the gate is asleep. Each wait stays short, and each one is guaranteed to see an awake window. The loop over timer names converts each name with `QString::fromLatin1` for `control<QTimer>`.

With settling more trustworthy, I can afford to double the random builds in `buildsLookTheSameEverywhere` from 12 to 24.

In `sheetAsText` I also want to pin down one thing: a focused text box keeps its own copy. The test will activate the window and wait until it is active. Then it focuses the line edit of `Combo1`, selects the first character, presses Ctrl+C, and expects the clipboard to hold "검" rather than the sheet text. Activation matters here, because without it the focus and the key shortcut may not reach the line edit.